The accounts management dialog is too wide for an 800×600 screen. On such a screen the table of rights per menu item scrolls sideways, so a user cannot see every right next to the command's name. The name column may also be too narrow for its text. The dialog should show all right columns, and the full command names, without horizontal scrolling at 780×540.

The rights table ("diritti") in the accounts management dialog shows the command name in column 0, followed by one column per right, up to "Avanzato". When the dialog is sized for a small screen, the columns probably keep widths too generous to fit. The horizontal scroll bar then appears, and the last rights drift out of sight of the names they belong to. I want the columns to fit the viewport. I also want the first column to stay wide enough for a name like "Rubrica", so it is not squeezed to make room. I would rather fit the columns to the available width than shrink the dialog's fonts or hide columns, because every right has to stay reachable and readable. I still need to check how the header's resize modes and minimum section sizes are set.

The test resizes the dialog to 780×540, shows it, and waits until it is exposed so that the layout and viewport sizes are real. It then asserts three things. The horizontal scroll bar's maximum is 0. The last column's viewport position plus its width is within the viewport width. Column 0 is at least as wide as the font's advance for "Rubrica". The existing checks on checkable flags stay before the resize. The rest of the test (cmdNuovo, txtNome) goes on after it, now with the dialog visible.